The FMU cannot save or restore its state today. Importers that want to go back to an earlier point, whether to retry a step, roll back after a rejected step, or copy a run into another instance, find the FMI state functions refused. Both the FMI 2 and FMI 3 state functions should work. It should be possible to take an instance's state and set it back later, on the same instance or on another one, even while other instances step on other threads. Serialized state has to be rejected when it comes from a binary with a different state layout.

Today the chain state module keeps one shared state region that belongs to whichever ChainState is resident. Each instance keeps its own copy in image_ only while it is not resident. ChainSession swaps images under g_chain_mutex when a different instance takes the chain. ChainRegionUsable checks the region's bounds and the clock position and records the power-on image. Nothing lets code outside read or write an instance's chain bytes, so the model layer cannot build a snapshot.

What I need is one pair of operations on ChainState: copy its bytes out, and put bytes in. Both depend on residency. If this instance is resident, the live bytes are in the region, so CopyTo saves the region and Assign loads it. Otherwise they work on image_. Both take g_chain_mutex, because another thread's session could make the instance resident or evict it at the same moment. Assign must touch only this instance, so another instance that is currently resident keeps its region untouched. I check the size in Assign before taking the lock and return false with nothing changed. That way a wrong-sized blob from a deserialized state cannot corrupt the region. CopyTo takes a vector by reference so a reused state object keeps its memory. I could instead expose the raw region, but that breaks the rule that only sessions swap residency.

Serialized states raise a second issue. A blob from another build may have a region of different size or a clock at a different offset. A size check alone would miss a same-size region with a changed layout or different initial values. So when the region is first found usable, I compute a 64-bit FNV-1a hash over the region length, the clock offset and the power-on bytes, and keep it as the layout fingerprint. Serialization can embed it and deserialization can compare it. I also need ChainImageSize so callers can size buffers. The fingerprint accessor locks the mutex because the value is written inside the locked ChainRegionUsable path. The fingerprint is probably only meaningful after that path has run.

An image may also come from another process, or carry stale values of the listener pointers the runtime keeps in the region. The session constructor already sets the DEM listener. It should now also reset the warning listener to null, so that no pointer carried in an image is ever called. I should check that the runtime's warning listener really lives in the region and that null is acceptable there.

The model layer needs Save, Restore and a consistency check for deserialized snapshots, and the FMI wrappers need to stop refusing the state calls. Tests should pin down several cases: many instances on threads rolling back repeatedly while reproducing the reference ticks, traces and diagnostics; a state moving between instances mid-run and before initialization; free with a null state succeeding; and a bad-sized or wrong-fingerprint blob being rejected without changing the instance.